The upgrade warning dialog can open partly off screen or larger than the free area of a small or scaled display, so its buttons may be out of reach. It should shrink to fit, but never below its minimum size, and sit wholly on its screen each time it is shown, as other resizable dialogs and viewers already do.

Today UpgradeWarningDialog's constructor calls setupUi, scales its fonts with FontScale::scaleForm, and makes text room with TextRoom::makeRoomWhenShown. After font scaling and text growth, the dialog can end up larger than the screen's available area or placed partly outside it. Nothing pulls it back. The window-fit helper already handles this: keepOnScreenWhenShown hooks the show event, fits the size to the available geometry minus the window frame while honouring minimumSize, and then moves the frame inside. So I only need to include its header and call it right after TextRoom, so it acts once text room has been made. Writing a one-off resize in this dialog would duplicate that logic.

The same call is going into FirmwareUpgradeDialog. The helper's body is also being split out into keepInside, and the viewer's placeBeside is being corrected to clamp by the frame size. For this dialog, a test should show it inside a small available area and check that its frame geometry lies within that area and that its size is not below its minimum.